A scan is slow on large trees because every file is examined one after another on the single walking thread, and those examinations spend most of their time waiting on the kernel or the disk. I want scans to share the file examinations across several threads, with a sensible default and a way for the command-line scanner and other callers to choose the count. The finished tree must be exactly the same whatever the thread count. That covers sizes, totals, which name of a multiply-linked file carries its size, and the order of recorded problems. Otherwise results would vary from run to run.

Today one thread does everything. It lists each folder, makes the nodes in the tree's order and examines each file as it meets it. It appends children with AppendChild, which adds their sizes into the parent on the spot. Problems go straight into Problems through AddProblem, so their order is simply the order the walk met them. A file with several names is charged to whichever name is examined first, which on a single thread is the first in tree order. The open-folder budget from Listing->OpenFolderBudget() goes entirely to walk frames, and each frame owns its folder through a unique_ptr.

The slowness comes from those examinations. They are mostly waiting, so they would overlap well. I could instead parallelise the folder walk itself, but then node creation order, sibling order and everything that depends on them would follow thread timing. I'd rather keep one walking thread that lists folders and makes every node in order. Only the examinations get handed to a pool, which will have threads - 1 workers, since the walk's own thread counts as one. Because nodes are made in tree order, a counter bumped in a new NewNode helper gives each node a sequence number, and that number stands in for tree order everywhere else.

Three things currently depend on examination order, and all three move to a settling pass on the walk's thread once the walk ends. First, linked files: examinations now finish in any order, so I collect them (both those examined on the walk's thread and those the pool reports) and give each file to its lowest-sequence name. Second, problems: they are gathered with their sequence numbers and sorted before becoming Problems. Third, totals: a file's size is not known when it is appended, so the totals are added up afterwards by an iterative pass, AddUpTotals. That pass also unlinks the later names of linked files that must not be counted. Appending without adding becomes LinkChild, while AppendChild keeps its old behaviour for other callers.

Examinations probably run relative to the open folder handle. A folder therefore has to stay open until its files are examined, even after its frame closes, which is why the frame's handle becomes a shared_ptr. Those handles still count against descriptors. So when threads > 1, half the budget (at least 1) goes to examination, and the frames keep the rest, never fewer than 2. With a single thread the whole budget stays with the frames and every file is examined on the walk's thread.

On the edge cases, Threads is clamped to 1..MostScanThreads, which is 64. The default is four per core, kept between 4 and 16. A request with 0 means the default. Out-of-memory can now arise in the pool or in the settling pass, and both must end as OutOfMemory. The pool gets the stop flag so a stop drains promptly. The pool must also be finished before Root is published and OnDone runs. The root of an all-drives scan needs a sequence number too. Outside this header, TScanRequest and PrepareScan carry the count, and the scanner gains an option for it. Its usage text probably has to become a std::string so it can state the default.

Tests should scan the same tree with 1 thread and with many, then compare node order, sizes, totals, apparent sizes and Problems order. They should use hard links whose names sit in different folders and check that the size lands on the first name in tree order. They should also cover an unreadable folder and file, a stop mid-walk, and a small descriptor budget, to confirm that deep trees still finish without running out of descriptors.